Under heavy submission from several threads, the serial queue's throughput suffers from cache-line contention. Submitters and the idle worker keep invalidating each other's lines. We want submitting to the queue to stop slowing down the worker, and the worker to stop slowing down submitters, without any change in behaviour.

Right now lock_, pending_, the flags, hasPending_, wakeups_ and worker_ are packed together, probably onto one or two cache lines. An idle worker spins reading hasPending_. Every async() takes lock_, pushes to pending_, and unconditionally stores true to hasPending_. So each submission writes the line the worker keeps polling, and the worker's reads keep pulling that line away from submitters. This is false sharing on the hot path.

I'll move worker_, which is written once, up next to label_. I'll align lock_ to its own 64-byte line so the queue state starts fresh. I'll give hasPending_ and wakeups_ a line each. Separation alone is not enough, because async() would still write hasPending_'s line on every push. So async() will do a relaxed load first and store with release only when the flag is false. The store then happens roughly once per batch. That is fine because the store still happens under lock_, and the worker presumably clears the flag when it swaps pending_. This needs a look to confirm no wakeup is lost. Tests should check that bursts of concurrent async() calls run every task in order, including ones submitted while the worker is sleeping or mid-swap.